On Python 3.8, the interpreter passes a keyword dict's keys to our compiled functions without checking that they are strings. When a non-str key arrives, our error should match what the interpreter's generic call reports, including the message and the missing traceback entry. Today it differs, so behaviour is inconsistent across versions.

In bind_arguments, a keyword name in kwnames that is not a str currently raises TypeError with "%.200s() keywords must be strings", using sig.name. It also adds a traceback entry through add_traceback. On 3.9 and later the interpreter rejects such a call with "keywords must be strings" before the callee runs, so this path rarely matters there. On 3.8 it does not check, which means an f(**{1: 2}) call reaches us. On 3.8, then, a non-str key in kwnames could only have come from a keyword dict. I want the same plain message the interpreter gives elsewhere, and no extra traceback frame, because the interpreter's own check fails before the function is entered.

I'm gating this with a compile-time compat constant, UNCHECKED_KEYWORD_DICTS, set for PY_VERSION_HEX below 3.9. I prefer that to a runtime probe or to changing the message unconditionally, because on later versions the existing per-function message and traceback stay as they are. A test on 3.8 should call a compiled function with a non-str key in a ** dict. It should assert TypeError with exactly "keywords must be strings" and check that the traceback has no frame for the callee.